When a batch child is killed after its temporary output file is created but before it reports the file's name, the batch never learns the name, so the file is left behind. The batch needs each temporary name before the file exists, so it can clean up however the child ends.

Right now the child calls pm_output_open, which creates the temporary file with mkstemp while signals are held back. Only after that returns does convert_one send "T name" on its report pipe. A child ended between those two steps leaves a file the batch cannot know about. mkstemp gives no hook between choosing a name and creating the file. So I will write my own loop in its place: pick six random characters with getentropy, call the callback, then open with O_CREAT|O_EXCL|O_CLOEXEC at mode 0600, and retry on EEXIST.

On a retry the batch will have heard a name that belongs to another file. The batch side probably needs a look, so that it only keeps the latest name, as the header comment says. The callback runs with signals blocked and must not end the program. I am adding pm_output_open_announcing and keeping pm_output_open as a wrapper that passes nullptr. In the batch, I will also report the outcome and the file's device and inode before the rename. A test should check that the announced name is the final out.temp, that it is announced exactly once, and that no file exists under that name when it is announced.